The window's multi-line text boxes are plain Qt editors, so each place that reads or fills them has to work around Qt's handling. It must undo no-break spaces turned into spaces, line separators, and Shift+Enter line breaks. Each place also repeats the scroll, tab and undo setup. The boxes should hold the user's text exactly as typed, with that behaviour set up once. The editing test fixture should drive the same box type the window uses.

Today txtValue is a bare QPlainTextEdit, and txtText is a DropTextBox. The helpers work around QPlainTextEdit separately in each place. BoxText reads the document's raw text and turns paragraph separators back into line feeds. TextBoxKeys::Apply turns on tab-changes-focus and turns off the box's own undo. setupControls sets the scroll bar policies by hand. The tests build selections with QTextCursor. The cause is that QPlainTextEdit's toPlainText converts characters, so the text is silently rewritten on the next keystroke. I'm moving all of that into one TextBox class. It provides text exactly as typed, setUtf8 to load text and setSelection to select. BoxText can then simply return toPlainText.

In this fixture, typeAtEnd only needs to take a TextBox* and include TextBox.h in place of QPlainTextEdit. It still uses setFocus and moveCursor, so TextBox probably still derives from a Qt text edit. Tests should pin down that no-break spaces and line ends survive typing, and that both boxes keep their scroll bar policies.